At startup, clearing the temporary folders left by stopped copies lists the tmp folder through a name filter. That filter pulls in Qt's regular-expression engine and its memory just to look at the folder once. The same folders should still be found and cleaned without that cost, and no other folder in tmp may be touched.

Right now NettoyerCopiesArretees asks QDir::entryList for directories matching PREFIXE followed by '*', hidden ones included, with dot entries and symlinks excluded. A wildcard name filter in QDir goes through regular-expression matching, so the engine and its allocations come in for one scan of one folder. I keep the same entryList flags, drop the filter, and skip every name that does not start with PREFIXE inside the loop. The check is case-insensitive because QDir name filters are case-insensitive by default, so the set of folders found stays the same. The current copy's own folder is still skipped by comparing its path with c.complet.

Only directories are listed, so loose files were never candidates. The case to pin down now is a folder without the prefix. The startup test should create a folder such as "dessins" holding a file, then check after DemarrerLivre that the file is still there, next to the existing checks that the stopped copy is removed and the live copy is left alone.